On a long sheet, pressing Return or Backspace in the middle moves every line below, and showing the new results gets slow. Reporting many changed lines to the view should cost close to linear time, not grow much worse as the sheet lengthens.

In showResults I copy the changed lines into a vector, append the few extra lines from more and the caret, then sort the whole vector and drop duplicates before building the patch. When a line break moves thousands of lines, the changed list is large and probably already in increasing order, so a full std::sort redoes work on input that needs almost none. I check whether the changed prefix is sorted. If it is, I sort only the short tail of others and std::inplace_merge the two runs. If it is not, I keep the full sort, so the result is the same either way. std::unique still runs afterwards, so duplicates between the changed lines, the extras and the caret still collapse.

This increasing order is also what patchItems will rely on. Its comment now promises the lines in increasing order, and it searches the item map forward from the last position it found, using a new lower_bound overload that takes a starting point. A test should check that this forward search matches a search of the whole map, and that inserting at the found spot keeps the map sorted. A benchmark of Return on a mixed sheet should show the speedup.